The workout parsing sources mix several formatting styles. Some accessors sit on one line and others span several. Empty constructor bodies are sometimes split across two lines. Switch cases put the assignment and the `break` on the label line. A number of lines run past the width used elsewhere. Because of this, every real edit to these files also picks up unrelated whitespace churn, and reviews get noisy. I want the variable-interval workout code, and its sibling files for fixed intervals, splits and the base workout, brought to one consistent layout. Behaviour must stay exactly the same.

Right now this file defines dozens of small members in the compact form: signature, brace, a single statement and a closing brace, all on one line. Examples are `pace()`, `cals()`, `watts()`, the various `...String()` accessors, the setters like `setWorkTime`, and `intervalCount()`. A few neighbours, such as `getIntervalCalories()` and `QuilletBikeVariableIntervalWorkout::cals()`, are already written with the body on its own lines. Nothing decides which form is used except whether the whole function fits on one line within the width limit. The empty constructors for `VariableIntervalData`, `QuilletBikeVariableIntervalWorkout` and `QuilletMultiErgWorkout` put `{` and `}` on separate lines. The switch in `QuilletKelm5VariableIntervalWorkout::fillInterval` packs each case into one line.

The cause is simply that no single layout has been applied across these files. I want one rule that is easy to state and to hold to. Every non-empty function body goes on its own lines. Empty bodies collapse to `{}` directly after the signature or initializer list. Case labels get their statements on the following lines. Any line that runs past the width the rest of the code keeps to gets wrapped. That wrapping hits the second `QuilletVariableIntervalWorkout` constructor, `getData`, `addBikeInterval`, the cast chain in `nonZeroAverage`, the `text +=` expression in `getInterval`, and the `term` computation in `weightedAverage`.

I could instead standardise on the compact one-line form, since many functions here already use it. But that leaves the multi-line ones to convert anyway. It also makes long accessor lines even more likely to break the width limit, and the one-line form tends to drift back whenever a body grows a second statement. Expanding everything is the form that stays stable under edits. Whatever formatting settings the project relies on still need a look so this layout is what a formatter would produce, not something I maintain by hand.

The main risk is changing meaning while moving text around, so I need to be careful in a few places. In the switch over `record->typeByte & 0xC0`, each case must keep its own `break` and the same `intervalType` value (1, 2, 0, and 3 for the default). Wrapping the `static_cast<unsigned char>(static_cast<unsigned int>(...))` chain must keep the nesting intact. The float arithmetic in `weightedAverage` must not be regrouped. Wrapping only changes where the line breaks fall, not the operator order. The unnamed parameter in `addBikeInterval` stays unnamed. Member initializer lists, such as the one on `VariableIntervalData`, keep their order.

The same treatment has to go into the related sources: the fixed-interval data classes, `Split` and its Kelm5 and bike variants, and the empty stub overloads on `QuilletWorkout` such as `addSplit`, `addBikeSplit` and `addInterval`. If I only touch this file, the inconsistency just moves to the next one. Those stubs are the clearest case where long parameter lists need wrapping and the empty bodies become `{}`.

Since nothing should behave differently, the test is that the project builds without new warnings and the existing workout parsing and CSV export tests pass unchanged. Ideally the compiled output should be identical too. The thing a check should actually pin down is the formatting itself: running the project's formatter over these files should leave them untouched, so the layout does not drift again.